Downloading a file from the phone gives the caller no way to say how big the file is expected to be, even when a listing already gave the size. The get call should accept that expected size when it is known. There is also no way to test how transfers behave when the local destination is slow, and tests need one.

Today this AFC client's get takes a remote path, a local path and an optional owner, and nothing more. A caller that already holds the size from a listing entry cannot pass it on, so get cannot use it. I'm adding an optional size, defaulting to std::nullopt, as the last parameter of the override. Putting it last with a default keeps existing callers compiling. The same parameter has to go on the base interface's get, since this is an override, and onto any other implementations and fakes. What get then does with the size, perhaps checking it or reporting progress, still needs working out in the implementation, and an unknown size must keep working as it does now.

For tests I'm adding a std::function<void()> member, localCallHook. It runs before every call to the local file system, on the thread that makes that call, so a test can block or sleep there and act as a slow destination. Real code never sets it, so the hook has to be checked for emptiness before each call. A test should pin down that a slow local write is tolerated and does not hold up unrelated work. It should also pin down that a passed size behaves the same as an omitted one for an ordinary file.